TaskListModel's sort and header-image setters accept any integer, even out-of-range values such as a column outside 0..2, a sort order other than 0 or 1, or an image number outside 0..3. Out-of-range values should be refused, so the model never holds a setting it cannot act on.

The header comments for TaskListModel describe sortKey_ as a column in 0..2, sortOrder_ as 0 ascending or 1 descending, and header images as 1 "asc", 2 "desc", 3 "none" with 0 meaning none. They say nothing about what happens with other values. SetSortKey, SetSortOrder and SetHeaderImage probably just store whatever they are given. A bad stored value then surfaces later in Sort() or when the header is drawn. I will make each setter check its argument and leave the stored state unchanged when the value is out of range. I prefer this to clamping, because clamping quietly turns a caller's mistake into a different valid setting. I will also update the comments to say other values are refused.

For the setter bodies, I still need to check SetSortOrder, and whether SetHeaderImage should also reject a column outside the model's columns. Tests should pin down that SortKey(), SortOrder() and HeaderImage() keep their previous values after calls with -1, 3 and similar. The boundary values 0, 2, 1 and 3 must still be accepted.